The table editor dialog does too much itself. It holds the grids, the header hints, the copied-row flags, the undo stack and the damaged-file state. It also builds the delete, insert and save questions and runs the load, validate and save sequence. The grid context menu works on a reference to the dialog's grid vector. None of this grid-editing logic can be exercised without the Qt dialog, and subclasses have no hook into a pasted row. I want the editing state and its verdicts held in one place apart from the window. The dialog should keep only its widgets, its questions to the user and its window place.

Today Table_Editor owns grids_, hints_, copied_, undo_ and damaged_. FormShow rebuilds each Table_Model whose capacity changed and otherwise refreshes its items. It then calls table_.Load_Grids, clears the copied flags and the undo stack, and notes damage. Btn_OKClick validates through table_.Validate_Grids, runs Confirm_Rows_After_Empty for every list, and asks about a damaged file. It saves with table_.Save_Grids and marks the stack clean. The row buttons put together their own question strings (Question, Last_Rows_In_Use, Delete_Rows_Question) and call Grid_View methods directly. Grid_Menu receives grids_ by reference and copies the whole vector for an import. All the state is spread across the dialog, the view and the menu.

The fix is an Edit_Session, created in Build_Grids with the table, the text table and the project path. It owns the grids, hints, copied flags, undo stack and damage state. It offers Load, First_Fault, Save_Questions, Save, Delete_Question, Insert_Question, Paste_Rows_Verdict and the row operations. The dialog only asks questions and shows cells. I could keep the state in the dialog and just move the helpers into free functions, but then the undo stack and the copied flags would still live in the widget. The menu would still need a reference to the dialog's vector. One object that both the dialog and the menu use removes that coupling. So Grid_Menu drops its grids parameter and gets Set_Session, and Import_Rows goes through session_->Import_Rows.

The save questions come back as a list of entries, each with a list, column, row and text. A negative list means a question about the whole table, such as the damaged-file one, and shows no cell. The dialog shows the cell, confirms, and stops at the first refusal. For paste the session returns a verdict. Paste_Refusal_Text turns a refusal into an error. No_Row returns silently, and Overwrites asks text 1100 before pasting. Subclasses need a hook on pasted rows, so the session calls back through After_Paste_Row. The dialog exposes that as a virtual that does nothing by default and runs within the paste's undo step.

Edge cases: the session exists only after Ensure_Built. So Has_Changes, Copied_Flag, Undo_Stack and Grids must handle a null session_. Grids returns a static empty vector in that case. hideEvent may run on an unbuilt dialog, so it checks session_ before Forget_Steps. The tab index has to drive the session's current list. Undo and redo restoring a place should bring it into view, so Place_Changed connects to Show_Cell. Apply_Grid_Texts now refreshes every list at once and re-sets each view's hints pointer. I re-set it because the session may rebuild hint vectors. Open_Cell_Dialog writes through session_->Edits(list).Set_Cell so the row rules and the view follow. Before, the write went through the model's setData.

Grid_View gets built on session_->Edits(i) rather than a raw Table_Model. Row rules, numbering and the undo stack are no longer set on the model per view, so the session probably has to set them up. I still need to check that. The view's header loses its own model class, which now lives in the edit directory.

Tests should cover these cases. Loading a damaged file leads to the replace-damaged question on OK. A row with an empty key above rows holding data gives a question naming that row. A first fault shows its cell. A failed save keeps the grids and leaves the stack unclean. Insert asks only when the last rows hold data. Paste verdicts map to the right outcome. Copied_Flag is true only for the list copied from. Has_Changes and Undo_Stack are safe before the dialog is built.